The network command set repeats itself. Each LACP query builds its own copy of the optional dvs parameter and its own loop that picks the switches, gathers rows and reports an empty result. The standard and distributed switch listings each list the same class, port-count and MTU fields. Port group add and remove each look up the switch and report an unknown one separately. The policy commands each spell out the failover, security and shaping fields. Shared pieces are wanted so these commands cannot drift apart, with no change in output or messages.

Right now LacpGetStatus and LacpGetStats each build an InputSpec with the optional dvs string parameter. Each wraps its work in WithStandardErrors, calls SelectLacpSwitches, builds a record list from its output structure, walks the switches and then decides which error to report. Status skips switches whose LACP runtime is empty and reports "No running LACP group on the host." when the list is empty. Stats tracks anyGroup. With no group at all it reports that same message. With groups but no rows it reports "No pnic is connected to DVSwitch." The other repeated patterns the task names probably follow the same shape across their command files, though I still need to check each call site.

For LACP I want a function template, ListLacpRows, in the header. It takes the layout record, an addRows callable that appends a switch's rows to the list, and an emptyMessage callable. I make it a template instead of taking std::function because the callers pass lambdas that capture local state. The message is a callable and not a plain string because stats only knows which message applies after all switches have been visited. Its lambda reads anyGroup by reference when the list turns out empty, which keeps the two-message behaviour. Status passes a lambda that always returns its single message. LacpInputSpec returns the shared spec. Each command can still use GetOutputStructure for the layout, since MakeRecordList only needs the template.

For port group add and remove, ChangeSwitchPortGroups runs the lookup through NetworkFactory::GetVirtualSwitchById with PORTSET_GET_DEFAULT. An unknown name produces UnknownVirtualSwitchMessage. Otherwise it calls change with the switch and the portgroup name parameter, then SetSuccess. The command varies by only one operation, so a std::function with a fixed signature is the simplest contract. It is called once and is cheap enough. That means including functional in the header. I still need to confirm that the add and remove commands currently look up and report in exactly this way before I point them at the helper.

The field builders FailoverFields, SecurityFields, ShapingFields and SwitchSizeFields return the RecordTemplate reference so callers can keep chaining. Each adds fields in display order, the same order the matching Fill functions set them. The switch fields get their own constants: Class, Num Ports, Used Ports, Configured Ports and MTU. FillSwitchSizeFields reads them from the Portset. I have to confirm that both listings use those exact labels and types (String for class, Int for the rest) and that a DVSwitch can be passed as a Portset. Otherwise the distributed listing can't use the fill function.

There are edge cases to watch. Status skipped a switch with no groups with continue, and inside the lambda that becomes a return. SelectLacpSwitches failing must still stop before a list is built, and the template's early return keeps that. Stats with a group but no NICs must still say the pnic message, not the LACP one. Order matters too: the empty check comes after every switch has been visited, so anyGroup is final by then.

Tests should pin down the exact error strings for each LACP case: no switches selected, no groups, and groups without NICs in stats. They should check that row order and fields stay the same, that the input spec still lists dvs as an optional string, and that port group add and remove with an unknown switch give the same message as before and do not touch the switch. They should also check that both switch listings show the five size fields in the same order as before.